The asset picker's grid cells are read aloud with a raw machine-style date such as "2025-12-06 05:46". That doesn't match how the platform says dates anywhere else, and it's awkward to hear. The label should use the platform's own English (United States) styles: a medium date and a short time, such as "Dec 6, 2025, 5:46 AM". A photo taken yesterday, today or tomorrow should say "Yesterday", "Today" or "Tomorrow" instead. Those words should follow the local calendar and the current context's clock, so that screen-reader users hear dates the way they see them across the platform.

Right now DQAssetsViewCell::accessibilityLabel builds its date with DateFormatter::format and a fixed "yyyy-MM-dd HH:mm" pattern. A single pattern cannot say "Today", so the relative words need their own logic. I want an entry point on DateFormatter that takes a date style and a time style (none, short or medium) plus a relative flag. Short dates read like "12/5/25" and medium ones like "Dec 5, 2025". A short time reads "5:07 PM", and a medium time adds the seconds. The two parts are joined with ", ", and a part styled as none is left out. The cell then asks for a medium date, a short time and the relative flag.

The key decision is how to decide whether a time is "today". Subtracting 86400-second blocks from now would be wrong. I'll convert both the time and the clock's now to local calendar days with localtime_r and count the days between them. That way, six hours before 05:46 on the 6th counts as yesterday, because it falls at 23:46 on the 5th. "Now" must come from Context::current().clock(), not the system clock, so tests can pin it with a ManualClock. Several edge cases need handling. Midnight must read 12 AM and noon 12 PM. Non-finite or huge times return an empty string. If the local-day lookup fails, the date falls back to the absolute form rather than guessing.

The formatter tests should fix the clock at 2025-12-06 05:46:40 UTC and check a range of cases:
- plain and relative output
- today in the evening, yesterday, tomorrow, and two days back staying absolute
- the calendar-yesterday case and the 12 AM/12 PM boundaries
- date-only and time-only output

Then, under Asia/Shanghai, 23:30 local on the 6th should still be "Today" and 00:46 should be "Tomorrow". That proves days are counted in the local zone. A picker test under UTC should check full cell labels for an old photo, one from today and one from yesterday.